The writer and reader sources follow inconsistent formatting. Access specifiers are indented by one space in some classes and not in others, trailing comments use uneven padding, and line wrapping varies. The code should be brought into one consistent style so that reviews stay focused on real changes rather than whitespace.

In this header, PtexMainWriter and its nested FaceSource indent `public:` and `private:` by one space. The trailing comments on FaceState's `hasLevel0` and `reduction` are padded with extra spaces to line up. Neighbouring files show the same drift: single-statement loops and ifs are sometimes broken over two lines, empty constructor bodies are split, and parameter lists are wrapped at differing widths. All of this looks like partial manual formatting that was never applied uniformly.

I'm applying one formatter pass across the touched files rather than hand-editing only this header. The rules are access specifiers flush with the class keyword, a single two-space gap before trailing comments, empty bodies written as `{}`, and short bodies joined onto one line where they fit the column limit, except if/else branches, which each take their own line. Only whitespace and line breaks change. No declarations, comments' wording or member order change, so behaviour is identical. No new test is needed, but the existing build and tests should still pass as a check that nothing but layout moved.